The score planner counts every heart card as one unit of voz plasma. The tenth stage's heart is level 2 and makes voz plasma twice, so plans undercount the plasma still to come. They reject reachable goals, such as reaching twenty points from the seventh door with no stone held. Hearts should count as many units as their level.

Right now `UnitsOf` returns the card's `Level` for a plasma (lightning) card. For a heart it always returns 1. For anything else, or a card that does not exist, it returns 0. That is wrong when a heart has more than one use. The tenth stage's job steps give a heart of level 2, so each one is worth two units, and the planner undercounts what those steps will raise. I could special-case level-2 hearts. The simpler reading is that a heart's uses are its level, just as with lightning, so I fold both roles into one branch that returns `card.Level`.

Nothing else in this function needs to change. The per-step averaging below it probably already builds on `UnitsOf`, but I should check that the ninth stage's draws still average one unit. Tests should pin down several cases:
- only the last heart left, with both its uses needed;
- reaching twenty from step 500 with only a non-stone card;
- step 642 still being too late;
- the existing case of plasma still to come, with its comment updated to a single heart.